The door log is supposed to have a "start:" line for every call, before that call's "leave:" line. Today a call can end while the door is still opening, for example when the caller hangs up or the sysop presses a hot key while the caller's terminal is being asked for its character set. In that case the log gets a "leave:" line with no "start:" line before it, which makes it hard to read and to process. The start line should always be written before anything can end the call.

Right now the main program calls SetUpDoor and then writes the start line itself with its own LogStart. SetUpDoor ends in OpenDoor, and that now covers more than opening the line. It starts the call clock, probes the caller's terminal for UTF-8, draws the status rows and clears the screen. While the probe waits it serves CheckSysopKeys and watches the carrier, so it can end the call and never return. LogStart then never runs.

I could log the start line before SetUpDoor. That doesn't work, because the line description, emulation and charset are not settled until the line is open. I could also have OpenDoor write the log itself, but the door layer shouldn't build the main program's log line. So I'll use the two-step split, OpenDoorLine and then FinishOpeningDoor, and write the start line between them inside SetUpDoor. LogStart and EmulationText move here, and RunProgram just calls SetUpDoor.

At that point DoorSession.CallerCharset can still be 2, when the terminal is still to be asked. The old text, `== 1 ? "UTF-8" : "CP437"`, would report that as CP437, which is wrong. So CharsetText spells out kCharsetFindOut as "charset to be asked", and the probe's own "charset: ..." line comes after it. Local mode still reads "local", and an empty line description still reads "no line".

OpenDoorLine can still end the call when the line cannot be opened. How that case shows up in the log needs a look.

Tests should pin down these cases:
- A hang-up or hot key during the probe leaves "start:" before "leave:".
- An ANSI caller set to be asked gets "charset to be asked" in the start line, followed by the charset line.
- The start line is written exactly once per call.